Text is hard to read when it sits over bright or busy parts of the scene, because the glyphs are drawn only in their own colour. Users want to be able to mark a text as `outlined` so each glyph gets a dark rim around it. The rim should scale with the text's on-screen height, fade along with the text's alpha, and never cover neighbouring letters.

Right now `Text::prepare` lays out one draw item per glyph, then moves each one into place by multiplying its model matrix by `placed`. Nothing else is drawn, so there is no contrast against the background. My plan is to do the outline in the same place, once the glyphs are positioned. For that I add a pass that copies every glyph, shifts it in eight directions and gives the copies a dark colour. The four diagonals use 1 on each axis, and the four axis directions use 1.4, so all eight reach about the same distance. The shift is `outlineWidth` times the text's height in pixels, which I take from the length of `placed`'s second column times `pixelSize`. I clamp it to at least one pixel so small text still gets a visible rim. The rim alpha is `outlineColor.a` times `color.a`, so a fading text fades its rim with it.

Order matters. If each glyph's rims sat right next to that glyph, the rim of the next letter could cover the letter before it. So I append all the rims and then rotate the plain glyphs to the end. I reserve space up front, though each rim is copied by value before it is pushed anyway. Empty text adds nothing. A test should pin down that there are nine times as many items. It should also check that the last ones equal the unoutlined glyphs, that the rims match the glyph textures and have the faded dark colour, and how far the shifts reach at a known height.